When the tool manager is destroyed while an installation is still suspended (at quit, for example), its work folder gets deleted, but the folder's lock file is left behind, still counting as held. Destroying the manager mid-install should leave nothing of that installation in the temporary directory. Later stale-folder cleanup should also cope with locks left by processes that died.

Right now ToolManager keeps only the work folder's path as a QString. The destructor waits for the global thread pool and then deletes the directory with QDir::removeRecursively. The WorkFolder object itself lives in the install coroutine, which may never resume, so its destructor never runs and its QLockFile is never unlocked. The lock file outlives the folder. I would rather have the manager reach the WorkFolder itself than copy its cleanup. So m_workFolder becomes a pointer to the coroutine's local object, cleared again when the coroutine finishes and the manager is still alive. WorkFolder gets a remove() that unlocks and deletes, and the destructor calls it. Because the manager may already have removed the folder before the frame is destroyed, remove() must return early when the lock is no longer held.

In removeStale, I'll unlock the lock we just took before deleting the folder, and skip entries still locked. Tests should block the pool's only thread and destroy the manager mid-install. They should then check that both the folder and its lock are gone. They should also check that a lock left by a dead process still lets removeStale clear the folder.